When the GSM bridge is on and no services are passed in, it builds its own network side for the modem. That side lives apart from the session's own. Sockets that no bridge route takes then lose the session's echoing peer, and the two sides can disagree. The bridges should sit on the session's one network side. Unrouted sockets should still reach the echoing peer.

Right now Attach takes an optional GsmServices pointer. When it is null and the GSM is bridged, Attach makes a private GsmServices over board.gsm and keeps it in Bridges. That gives the modem a second network side, cut off from the session's: its peers, dialled numbers and call state are not the ones the rest of the session sees. Keeping the null path only invites that split, so I am making services a required reference. Attach then always hands the caller's services to GsmBridge, and Bridges stops owning one. Every caller has to pass its session's GsmServices; those call sites still need a look.

The header comment should say that the GSM bridge's routes are tried before the services' own peers and that the rest stays with them. The help text gets a matching line. On the services side, Create treats a socket as known when options.anyPeer is set, with an empty greeting if no peer matches, so anything unrouted still reaches the echo. A test should bridge one socket route and check two things: that route reaches the local listener, while another host gets the echoing peer. It should also confirm that the session's services record the calls and dials the bridge makes.